When a sample's or cell's µt is computed from the X-ray tables, by "Calculate…" in the settings or by quol-batch's --mu-sample-from and --mu-cell-from, only the resulting number stays with the project. Once the project is saved and reopened, nothing tells where that number came from: not the thickness or capillary radius, not the packing fraction, not the cell's material and density. The project should keep those inputs and be able to state them. It should stop stating them once the user types a different µt, so the report never names inputs that no longer apply.

Today a project records a µt value in exp_prop and nothing about how it was found. The absorption dialog writes µt into the entry as if it had been typed. Batch runs store their options, and the project file has no place for the inputs. I'm adding an absorption_inputs record for each of the sample and the cell. It holds the mu_t it produced, the size in mm, the packing fraction, the cell formula and the mass density. The project file saves it as an "absorption-inputs" setting. The report text comes from sample_absorption_text and cell_absorption_text.

I could clear the record whenever the µt entry changes, but that means hooking every edit path. It is simpler to store the µt the record produced and compare it with the current exp_prop value. When they differ, the record says nothing. mu_t of 0 means the value was never computed, and the setting is written only when either record is nonzero. On reading, any negative or non-finite number in a record causes that record to be skipped. The other record still loads. This keeps a damaged entry from naming nonsense.

The test goes through a write and read round trip with geometry 3, which is the capillary and so gets the "capillary radius" wording. It checks both texts exactly, including "C, 1.5 g/cm³, 0.2 mm". It then types a different sample µt and checks that only the sample text goes empty. Finally it writes a sample record with size_mm of -1. After reading it back, the sample text is empty and the cell text is still present, which pins down that each record is accepted or dropped independently.